On the band compare tab, a scan file that cannot be read is reported differently from other failed files, in a separate message, not through the main window. Balloons also misbehave: the tab insists on one balloon per station, so when there is too little room above a station, its balloon gets pushed down over the station's own peak and hides it. A damaged file should be reported through the main window like every failed file. Each balloon must stand above its own station. Where room is short, a balloon should show fewer lines or none.

Today the test for loading a damaged file expects a second entry in the tab's own `errors` list that names "broken.bnd". The incompatible file already shows "Incompatible File!" there, and that stays. A file that fails to read belongs with other failed files, reported through the main window. So the test should keep `errors` at its single entry. It should then expect one entry in `host.failures` that contains the full path of broken.bnd. The loading code probably needs a look so that the read failure goes to the host and not to the tab's error sink. The band list must still hold only "a.bnd".

The balloon test asserts that `BalloonBoxes().size()` equals `PeakCount()` at every size and for both traces. That forces every balloon to be placed, even where the room above a high station is too low. The layout then has only one escape, which is to put the box lower, over the station it labels. Once a balloon may drop lines or drop out entirely, that count can no longer be exact.

I will relax the count rather than shrink the font or grow the plot. Larger windows, wider than 1000 pixels, must still place balloons for at least two thirds of the peaks. Smaller sizes must place at least one balloon. On top of that I will add a check, through a shared helper `BalloonsOverStations`, that no box covers a station's mark, its own included. `BalloonsOutsidePlot` must still pass. Both scans, raw and smooth, and all the sizes stay in the loop. The comment above the test should say that balloons stand above their own station and may be shorter or absent.

The same rules apply in the band scan tab test, and stricter ones in the main tab's band chart test. The main tab at 1280 and 1600 wide still expects a balloon for every station. In the balloon unit tests, the stems and marks now have to be drawn before any box, so that a box over a mark cannot be hidden by it. No box may intersect any mark, its own included. The live scan test keeps the exact count and gains the over-stations check.